Two things are missing from the embedded SQLite engine. A statement that writes tables only through a registered routine, such as a SELECT calling a KORVA_MAT stock routine that updates balances, is not recognised as touching the main database. It can therefore be treated as read-only. Separately, there is no way to create a fresh database as an earlier program version would have made it, including its demo data, so that upgrades from older schemas can be exercised. Creating databases normally should keep producing the latest schema.

The authorizer `recordTouches` is installed once on the session handle. It records which databases a statement touches, and it only does so while `*out` points at a Touches. It marks `t.main` for attaches and detaches, along with the cases above. But SQLITE_FUNCTION falls into the default branch, so a call to a routine that writes KORVA tables goes unnoticed. For SQLITE_FUNCTION, SQLite passes the function name in the fourth argument. I need to name that parameter `a2` and ask the routines module whether that physical name writes tables. The new `writesTables` there gives a per-routine answer, and I set `t.main` when it returns true. Marking every function call as a write would be simpler, but it would make every read that uses a harmless routine look like a write to main. That is probably worse for whatever decides on readers versus main. The routines module is where the knowledge of which routines write lives, so it should decide.

For versioned creation, `create` gains an `int version`, defaulting to 0 in the header, meaning latest. It passes the value through `setUp` to `Schema::prepare`, and also to `Schema::fillDemo`. There the migration and demo scripts keyed above the version are dropped. `prepare` stops early once the current version reaches the smaller of `upTo` and latest. `setUp` takes the version with a default of 0, so `open`'s existing call keeps going to the latest schema. The version only means something on a new database. On an existing one, `create` upgrades, and I should check what a nonzero version does there. It likely caps the upgrade.

Tests should pin these down. A statement whose only write goes through a writing routine is recorded as touching main, and one calling a non-writing routine is not. `create(path, demo, n)` leaves `KORVA__VERSAO_SCHEMA` at n with only the demo parts up to n. A later open upgrades that database to latest.